The import command formats its stderr errors with its own private helper. That helper prints each non-empty line with a "quillpad: " prefix. Other command-line entry points need the same output, and copying the helper into each one lets the format drift. Error printing should live in one shared place so all commands report errors the same way.

Right now RunImportCommand hides a helper called PrintError inside an anonymous namespace. It splits the error text on newlines, drops empty pieces with Qt::SkipEmptyParts, and writes each line to stderr with fprintf, prefixed by "quillpad: ". Because the helper is file-local, any other command that wants the same output has to copy it. I'd rather move it to a shared store header, CommandOutput.h, and expose it as PrintCommandError. Then the import path includes that header, calls the shared function where done.ok() fails, and still returns 1. With the helper gone, the anonymous namespace here is empty, so it goes too.

The shared function has to keep the exact behaviour: the same prefix, one line per non-empty segment, and output to stderr. A test should pin that down. Given a multi-line error that contains blank lines, it should check that only the non-empty lines come out, each with the prefix. The other command files probably still need a look, to switch any of their own copies over to the shared function.